Two end-to-end tests of the PDF printer check the wrong thing and should check the real behaviour instead. The test for a client.conf placed in the backend's HOME only notices a read that opens a connection to a local server, and only within a short wait afterwards. The test of Ghostscript's temporary-space cap writes to a fixed /tmp path that may not be Ghostscript's temporary folder, so it may not test the cap at all. Both tests should fail exactly when the behaviour is wrong: the HOME config is read, or the cap is not enforced.

Today aClientConfInTheBackendsHomeIsNeverRead starts a QTcpServer on localhost, writes a client.conf under /var/spool/cups/tmp/.cups whose ServerName points at that port, prints a job, waits 100 ms and requires zero connections. This catches a read of the file only if whoever reads it then connects, and only if the connection arrives before that 100 ms window ends. A read that parses the file and never connects, or connects late, passes. It also says nothing about what the test cares about: a file the lp user controls must not be able to hold up root's work.

I want to make client.conf a FIFO with no writer. Opening it for reading blocks until a writer appears, and none ever will. Any code that opens it, as root or otherwise, stalls, and the job never completes. The existing printAndWait plus the check that jobState is IPP_JSTATE_COMPLETED and the target PDF exists then become the assertion. No timing window, no socket bookkeeping, and the test states the consequence plainly. The TCP server, the connection counter, the qWait and the QTcpServer and QTcpSocket includes all go. mkfifo needs its system header, which I still have to check is included. The scope guard's removeRecursively unlinks the FIFO without opening it, and QFileInfo::exists on the folder does not open anything, so the test does not block itself. If the config is read, the test probably fails on printAndWait's own timeout, not by hanging, but I should confirm that it has one.

In ghostscriptCannotWritePastItsCap the PostScript opens /tmp/fill by name, fills it in 65535-byte chunks until a write fails or 20 000 chunks are written, then deletes it. The host test then checks that /tmp/fill does not exist. That hard-codes where Ghostscript's temporary space is. If Ghostscript's temporary folder is elsewhere, or file access restrictions stop it opening arbitrary paths, the writes either never reach the capped space or the open fails, and the "written > 0" bound fails for the wrong reason. Checking /tmp/fill on the host also says nothing if the job's /tmp is not the host's.

The better choice is to let Ghostscript choose the file with .tempfile and a null prefix. It creates a file in whatever temporary directory Ghostscript is set to use and leaves the name and the file on the stack. The file goes into f and the name into name, so the later deletefile removes exactly what was filled. The open stays outside the stopped block on purpose: if .tempfile itself is refused, the job errors visibly instead of reporting zero chunks. Because the name is now generated, the host-side check for /tmp/fill goes. The "space vanished with the job" claim is still covered by the existing ghostscriptRuns check and the bound on the written size, which is at most 256 MiB.

Elsewhere, the printer-users test finds Ghostscript with pgrep filtered on the tamberlyn-gs user. Matching only the newest process named gs keeps it from depending on that account name, and its failure message should say that the owner managed to stop Ghostscript.

What the tests should pin down: a job completes and produces its PDF even when the backend's HOME holds a client.conf that would block any reader, and a PostScript job filling Ghostscript's own temporary space gets more than zero bytes out but never more than 256 MiB, with no Ghostscript left running.